The helper that operators use to find the executor they run under has a name that reads as if it returned an owner object. It actually returns the root of the operator's tree when that root is an executor, and null otherwise. It should be renamed to describe that, because several operators depend on it.

YXOwningExecutor takes a linked object, walks to GetRootObject, and returns it as a CYXExecutor only if it carries kTagCYXExecutor; otherwise it returns nullptr. The comment above the declaration already calls this "the context that runs an operator", but the name suggests ownership. Callers then read as if an operator always has an executor owner, which hides the null case they have to handle. I'm renaming it to YXRunningContext so the name matches the comment. The declaration, the definition and every caller change together. The callers are CYXModeKeywordOperator::DoOperation, CYXPrecisionOperator, YXStatRandomStep and CYXDiceRollOperator. I still need to grep for any other caller.

The behaviour stays exactly the same. The mode keyword still skips the setter and just advances pc when there is no executor, and the random and dice paths still return kErrNotInitialized. In the same pass I'm renaming the numeric base template CYXNumericOperator to CYXStatNumericOperator so its name is scoped to that header. I'm also rewording the kYXMaxRollCount comment. Existing tests should pass unchanged. One case worth keeping is an operator whose root is not an executor, to pin down the null path.